The patient-file tests look up cells in the patient list and the evaluation list by bare column numbers. The patient's name is column 0, the evaluation count is 5, the patient id is 6, and the grid id in the evaluation list is 3. Nobody reading a test can tell which column is meant. If the column layout changes, the tests quietly point at the wrong data. Tests should name the columns they read.

Right now the helpers selectPatient and clickEvaluation call rowWithCell with 0 and 3, and assertions read cell(..., 5) to check a patient's evaluation count. The same numbers are scattered across several test files. None of them say that 0 is the name, 3 is the grid id in Listbox2, 5 is the count, and 6 is the patient id in Listbox1. A reader has to work out the list layout to follow a test. A change to the column order would leave these tests checking the wrong column with nothing to flag it.

I'll put the column positions in one shared header, patients/ListColumns.h, in two namespaces: patientlist with Nom, NbGrilles and IDPat, and evaluationlist with IDGrille. Each test file includes it and uses the names in place of the literals. Separate namespaces keep the two lists' columns from being confused. A header is also better than each test fixture defining its own local constants, which would only repeat the numbers in each file. The production code that fills the lists should probably use the same names, so the layout is defined once; that still needs a look. The values must equal the old literals so that no test changes behaviour. The existing tests passing unchanged is the check.